The day report quietly counts any bill whose amounts are not valid money as zero. The bill shows 0.00 in the table and the CSV, and it goes into the totals as nothing, so an odd or damaged entry disappears from the accounts with no sign. Such a bill should still be listed, with its amounts shown exactly as written, left out of every total, and flagged with a plain note. The summary should say how many bills were left out. The CSV export also has to stop spreadsheets such as Excel or WPS from running a cell (for example a machine name like "=HYPERLINK(...)") as a formula.

Right now LoadReport fills each bill's feeCents and otherCents through a local Cents helper, which is ParseCents with a fallback of 0. It takes totalCents from r[12].toLongLong(), the stored total in fen. BillCells then prints all three through CentsText. A fee or total that does not parse becomes 0.00 on screen and in the CSV, with nothing to mark it. The totals query sums total_fen over the same rows. The migration is changing too: a row gets no total_fen when any of its tmoney, tother or tsum texts is not an amount, instead of counting as 0. So from now on such a row reaches me as an empty r[12], and an empty value reads as 0 in toLongLong.

I'll use that empty total as the single sign. A bill is summable when r[12] is not empty. Only then do I fill its cent fields. That way "not an amount" is decided once, in the same place the migration decides it, and I don't re-parse three texts here and risk disagreeing with it. The grouped totals query gets an extra condition, that j.total_fen is not null. The engine already skips nulls in sum(), but stating the condition makes the exclusion deliberate. It also covers any count or grouping in that query that would otherwise still see the row.

A bill that can't be summed has to stay visible, not silently drop out. After the flagged rows load, I walk the bills and count the unsummable ones into report.unsummable. I look for each one among the flagged rows by id. If it is not already there, I build a JournalRow from the bill's own fields and a Checkout BillEntry, and insert it at its place by id with upper_bound. That probably relies on flagged coming back ordered by id, which I should confirm in the query. Either way the entry gets the note "金额无法计算，未计入合计". A bill that is already flagged for some other reason has its note replaced. I accept that, because the amount problem matters more for the totals.

In BillCells, an unsummable bill shows fee, other and total as their original text rather than 0.00. The HTML summary keeps the count of all bills. When report.unsummable is non-zero, it adds a clause saying how many of them were left out of the total.

For the CSV, any cell starting with =, +, -, @, or a tab or CR, gets a leading apostrophe so spreadsheets treat it as text. Machine, times, operator and desk all come from typed input. The exception is the three amount columns (indices 5 to 7) of a summable bill. Those come from CentsText, and a negative amount starts with '-'. Marking it as text would stop the spreadsheet from summing it. An unsummable bill's amounts are raw typed text, so they get the guard like every other cell.

Tests should cover these cases. A row whose tsum (or tother) is not an amount is still listed, with its text shown as written, and is absent from the daily, hourly and overall totals. It appears among the flagged rows with the note, in id order, whether or not it was already flagged. The HTML line reports how many bills were left out. In the CSV, a machine name starting with = comes out prefixed with an apostrophe, and a negative summable amount does not.